Today search replies are stored a few parts per event-loop turn on their own zero-interval timer. Each peer connection and the server link also run their own timer. Under heavy load they compete unevenly for the loop. Storing search replies should instead take fair shares of one common event-loop budget, in turn with the connections, so a flood of results cannot starve frame handling and heavy traffic cannot starve storing.

Right now SearchReplyQueue owns a QTimer, single-shot with interval 0, that calls Slice. Enqueue starts it if it is not active. Slice stores parts until its turn expires and restarts the timer while replies still wait. PeerConnection and Server have the same kind of private zero timer, so every worker schedules itself independently. Nothing shares out the loop's time among them. The connections are moving to a TurnTaker from store/TurnTaker.h, which hands out shares in turn. The search queue should join that same rotation rather than keep a timer of its own, or it stays outside the fairness.

The change is small. The member becomes a TurnTaker m_turns built with a callback to Slice. The constructor no longer sets up a timer. Enqueue and the tail of Slice call Wake. Wake probably ignores a wake that is already pending, which is why the isActive check can go, but I need to confirm that in TurnTaker. The header has to include TurnTaker.h in place of QTimer, and its comment should describe shares. I still need to check whether Slice's own deadline matches the share TurnTaker gives. A test should pin down that parts are still stored in arrival order and Stored still fires for each reply once it is complete. It should also show that a queue with replies waiting keeps being woken until it is empty, and that a busy connection and the queue both make progress.